The benchmark harness starts the application lazily the first time a benchmark asks for it, then shows the main window and returns at once. The window's first exposure and paint, along with whatever launch work is still queued, end up counted inside whichever benchmark happens to run first, which inflates its time and makes the results depend on run order. Launch costs should be fully settled before any measurement begins.

Right now `app()` calls `finishLaunching`, resizes the window to 1400 by 900, calls `show()`, installs the `answerOK` hook on `pt::ModalRunner`, registers the teardown and returns. `show()` does not wait for the window to be mapped or painted. All of that work happens on later event-loop turns, so the first benchmark that spins the loop absorbs it. I want `app()` to return only once the window is actually up. I'll keep the `QWidget*` from `window()` in a local and loop on `QCoreApplication::processEvents` with a 5 ms slice until `windowHandle()->isExposed()` is true. The wait is capped by a 60000 ms `QDeadlineTimer`, so a display that never exposes the window cannot hang the suite. After that I'll settle for another second, because exposure only means the first paint is pending and deferred launch work may still be queued. A fixed sleep alone would be fragile on slow machines, and waiting only for exposure would let the first paint slip into the next measurement.

There is already a `runFor(ms)` helper that pumps events until a deadline. It is defined further down, after `threadCpuMs`, so `app()` cannot call it. I'll move it up above `app()` unchanged rather than copy it. I also need `<QWindow>` for `isExposed()`. `windowHandle()` should be non-null once `show()` has created the native window. A useful check is that the first benchmark's time no longer changes when the run order changes.